In the SQL-to-XML query window, pressing F9 (Execute Query) or F8 (Execute Query to XML) while the editor has focus does not reliably run the window's own query actions. The main window's commands on those keys can take the keypress first. These keys should run the query actions, exactly once, the same way the script editor's F9 already runs its own action.

Today TformQuery gives tobuExecQuery and tobuExecQueryXML the Qt::WidgetWithChildrenShortcut context and adds them to the form with addAction. The intent is that they only apply inside the window. But the main window also has commands bound to F9 and F8. With two shortcuts live on the same key, Qt either has an ambiguous match or hands the key to the main window's action. So the window's query actions don't win when they should.

Other document windows already solve this through the shell's key routing. There a window's own actions take their keys before the main window's. So I plan to register both actions with AddKeyedAction from shell/keyrouter.h and drop the local shortcut-context setup. That keeps the rule in one place.

To test it, the keys fixture needs an SQL-to-XML window kind, opened from an .xdb file. Its editor is named SynMemo. Pressing F9 then F8 should fire tobuExecQuery then tobuExecQueryXML, each once. Offline, each one raises a warning box, which the test script has to close. The window should also join the test that every command key runs its command once. Its F9 and F8 probably need to be listed there as its own keys.